When I reply to or forward an HTML message whose pictures are carried as parts of their own (referenced by cid:), the quoted or forwarded text in the HTML editor shows broken pictures. The reader resolves those references, so the reply should show the same pictures. The compose window also needs some polish. The HTML/plain-text toggle is the last item on the format toolbar, so it falls into the overflow menu on a normal-width window. The font list is very wide. The attachment list should name files the same way the quoted header lines do.

Today, when `ApplyPlan` builds an HTML reply or forward, it loads the viewed document into `wrap_` if needed. It then calls `LoadSource(WrapBodyContent(wrap_->Source(), before, after))`. Whatever `src="cid:..."` references the source holds pass through untouched. The message page preparation already knows how to map a content id to a part file through `partContentIds`. The editor never gets that mapping applied, so inline pictures that live in separate parts point at nothing.

The cid-to-part lookup already exists inside `PrepareMessagePage`: an exact match first, then a case-insensitive one. I don't want to copy it. I'll pull it out into a small `PartOf` helper. On top of it I'll add `ResolvePartPictures(html, partContentIds)`, which goes through `mailformat::RewriteHtmlReferences` and replaces each reference whose cid names a part with a local file URL for that part. References that name no part stay as they are. An empty id list returns the HTML untouched. I'll call it on `wrap_->Source()` before wrapping, passing `model_.Request().partContentIds`. The page preparation copies parts into a resource folder. I could do the same here, but the part files already sit on disk for the duration of the compose. Pointing at them directly is simpler and avoids a second temp folder. Whether those files survive until the message is sent, and how cid pictures are re-embedded on send, still needs a look.

The attachment list in `ShowComposeHeader` and `AttachFiles` builds names with `a.substr(a.rfind('/') + 1)` in two places. I'll route both through `AttachmentName(a)`. The list then matches whatever name the request's header lines use. The test expects those lines to read "Attachments: dot.png, notes.txt". I need to check that `AttachmentName` exists with that meaning, or add it next to the header-line code. The tooltip and the `UserRole` data keep the full path.

For the toolbar, the `aHtmlFormat` action is created after the link button and a separator, so it sits last and drops into overflow first. I'll create it at the top of `BuildToolbars`, before Cut, and drop the separator that only existed to set it apart. It stays checkable, keeps its tooltip, and starts hidden, exactly as before; only its position changes. `cbFont_` gets a maximum width of 170 so a `QFontComboBox` doesn't claim most of the toolbar. The default window size goes from 760×600 to 880×620, so the whole format toolbar usually fits.

Edge cases: cid values differing only in case must still resolve, which the shared helper covers. A cid with no matching part must stay untouched rather than become an empty URL. An empty source or empty id list must be a no-op. Messages whose pictures are remote or inline data URLs are unaffected, because the rewrite callback returns `nullopt` for them.

Tests should pin down three things. First, opening `Pictures.eml`, setting the message format to HTML and calling `Reply(false)` leaves the window in `emHtmlEditor`. Second, `HtmlWrap()->Source()` then contains "dot.png", which proves the cid turned into the part's file URL. Third, the request's `headerLines` contain "Attachments: dot.png, notes.txt". The existing message-page tests keep guarding `PrepareMessagePage` after the lookup moves into `PartOf`.